When an awaitable call that takes an item from a queue (run_async_or_now) is completed from the loop, the item can still be lost. This happens when the awaiting task is cancelled after the completion but before it resumes, for example by the time-out of asyncio.wait_for. The result is then thrown away. Items must only count as taken once they reach the caller. Otherwise they must go back to the head of their queue.

Today `AsyncCall::run` completes the future on the loop thread, and the outcome counts as used once its result is built. The done-callback `call_done` only looks up the entry through `untrack`, which returns the task handle, and aborts that task if the future was cancelled. Nothing covers the gap between the bridge setting the result and the awaiting task's wake-up. A cancellation requested in that gap makes asyncio throw into the task, and the built item is simply gone. The fix is to have the outcome keep its item until it is explicitly delivered. For that, the completed call has to stay alive in the tracked entry, together with the task that awaits it, until the done-callback runs. That callback was registered first, so it fires before the task's wake-up, and it can check `_must_cancel` before calling `deliver()`.

I am extending `Tracked` rather than adding a second map, so the existing lifetime argument (the entry holds the future) still applies. That means `Tracked` becomes public, `untrack` returns the whole entry as an optional, and a `hold` method parks the call. `hold` hands the call back when there is no entry, so the caller can deliver at once or drop it. `track` must initialise the new fields, and `run` needs a reference to its owning pointer so it can give itself up. Tests should pin down three cases: wait_for timing out right at completion returns the item to the head of the queue, a normal await delivers it, and a cancellation before completion still aborts the task.